Clicking near a line in the layout editor does not respect the click margin configured in the line manager. Each caller of the line hit test passes its own tolerance, so the setting has no effect. The point where the click meets the line is only returned to that one caller, so the line manager never learns it. The hit test should use the line manager's click margin and report the crossing point to the line manager, including on a miss and when the click lies beside the segment. The point is the tolerance is configured in one place and everyone reading the line manager sees where the click landed.

Today `PositionAttribute::intersectionPoint` is called with a point, a line, an explicit margin and an optional out-pointer for the crossing. It builds a probe along the line's normal, centred on the point and `2 * margin` long, and intersects it with the line. On a bounded intersection the distance is measured from the point to the crossing. Otherwise it is the distance to the nearer end point. The crossing goes through the out-pointer only when it is not the null point, and the function returns whether the margin covers the distance.

The trouble is that the margin and the result stay with the caller. The line manager holds a click margin and an intersect point, but this code reads neither and writes neither. Every caller has to look up the margin and forward the crossing itself, and nothing forces them to agree.

I'll make the function a member that gets the line manager through `manager()`. It takes the margin from `clickMargin()`, falling back to 2.0 when there is no line manager, and hands any non-null crossing to `setIntersectPoint`. Keeping the explicit margin and the out-pointer, with callers pushing the result onward, is the alternative the current signature suggests. It would leave the same duplication in every caller, so I prefer a single source of truth inside the hit test. The signature changes, and every call site needs updating to the member form without margin or pointer. I still need to find those call sites.

Some cases need care. When the click lies beside the segment, the probe meets the line only outside it, and `intersects` still fills in the crossing. So the crossing is handed over even though the distance falls back to the end points. A point at (10.8, 0) against (0,0)–(10,0) therefore reports (10.8, 0) and is a hit at margin 1. A miss beyond the margin also reports its crossing. The code uses the null point as its "nothing found" marker. As a result, a crossing that really sits at the origin is not handed over, and neither is anything from a zero-length line, where the probe has no direction. I'm not changing that check here, so the test should record what the code does at the origin rather than treat it as intended. The test calls the function on a default-constructed `PositionAttribute`, which probably reaches the line manager through `FEManager`. I should confirm `manager()` resolves there.

The test now sets state on the shared line manager, which is a singleton and outlives the test function. It should save the click margin, set it to 1.0, and restore it with a `qScopeGuard`. It should also seed the intersect point with a sentinel such as (-99, -99) so a missing write is visible, and watch `intersectPointChanged` with a `QSignalSpy`.

The table gets an expected crossing column, where null means nothing should be handed over. I'll add rows for a point on the segment, a slanted line with its foot at (5, 5), and the origin case. I'll keep the existing margin, end-point and zero-length rows. When a crossing is expected, the stored point should match it within 1e-9 and the signal should fire exactly once. Otherwise the sentinel should be untouched and the signal should not fire.